When a LIMITS entry in the server settings is out of range, not a number, or not a known setting, the server quietly uses a default or ignores it. An operator gets no sign that their setting had no effect. Each such case should be logged at start, along with the value actually used.

Today the `read` lambda in `GetLimits` uses `m_ini.GetInt` and silently falls back to the default when the value is below `low` or above `high`. How `GetInt` treats text like "12abc", "abc" or an empty value is probably lenient, and it needs a look. A huge value such as 99999999999 may not survive being read as an int. Unknown keys, like the misspelt LOGON_DELAY_MAX, are dropped without a word. The two pending totals are silently raised to `maxMessage`.

I'll read the raw string and trim spaces and tabs. I'll parse it with `from_chars` into a long long so oversized values count as out of range instead of wrapping. The whole trimmed text must be consumed. On failure I warn with the key, the text, the range and the default. I record each key read, then compare the section's keys against them case-insensitively, as the settings file does. I also warn when a total is lifted to MSG_MAX.

The existing test uses LOGON_DELAY_MAX; I'll switch it to MSG_MAX. Tests should cover each warning text and the value used, and check that " 12 " is accepted silently.